The layout of a template index entry is spelled out by hand all over the code: in the library, the demo host, the tests, and this scripted test device. Each place does its own offset arithmetic and hardcodes byte positions, such as flag at byte 0 and file id at bytes 2–3. Hosts need one documented way to read and write entries, and every place should follow it. That way the layout cannot drift between them.

The scripted device builds its index buffer as capacity times FP_INDEX_ENTRY_SIZE zero bytes. It marks enrolled templates by writing 1 at (number - 1) * FP_INDEX_ENTRY_SIZE. Reset marks template 1 the same way through index_[0], and SetIndexMarker pokes an arbitrary marker byte at that same spot. All of this quietly assumes the enrolled flag is the first byte and repeats the 1-based-to-offset formula. The header is gaining FP_INDEX_ENTRY_OFFSET and per-field accessors derived from FpIndexEntry via offsetof. The library and the other tests are moving to them, so the fake should match.

Reset and SetTemplates should mark entries with FpIndexEntrySetEnrolled at FP_INDEX_ENTRY_OFFSET(number). SetIndexMarker is different. It deliberately writes values other than 0 or 1, presumably so tests can see that only the value 1 counts as enrolled. The setter clamps to 0 or 1, so there I keep a raw byte write and only swap in the offset macro. The at() bounds check still guards template numbers beyond capacity. Existing tests that check the enrolled status reported for scripted indexes should pass unchanged. A marker like 2 should still read as not enrolled.